The test voice fake that posts stream start and end callbacks to the host can run those callbacks after the voice has been destroyed. That touches a dead object. Callbacks still queued when the voice goes away should quietly do nothing, so tests that tear down a voice mid-stream stay well-defined.

Right now `PostingSystemVoice::Speak` records the call. Unless `SVSFPurgeBeforeSpeak` is set, it posts a lambda capturing `this` to the host. That lambda fires `StartStream` and then posts a second lambda that fires `EndStream`. Nothing ties those queued lambdas to the voice's lifetime. If a test destroys the voice while the host still holds them, they dereference a dangling `this`. I could have the destructor purge the host's queue, but `Host` probably has no cancel API, and purging would also drop unrelated work.

Instead I give the voice a shared `alive` flag, copy it into each lambda, and clear it in the destructor. Each lambda checks the flag before it touches `this`. A stream already started but not yet ended then just never gets its `EndStream`, which matches "reaches nobody". Copying the voice would share the flag, so I delete copy construction and assignment. A test should destroy the voice after `Speak` and before draining the host, and check that no stream callback runs.